Stretched picture drawing is slow. A game frame stretches the same interface pictures to the same sizes every frame, and each time every destination pixel is looked up again, with a per-pixel key test when the item is transparent. This draw path also assumes the display copy's pixels and opaque runs already exist, but copies are now made lazily: pixels may still be pending and runs may not be built. Stretched draws should reuse earlier work for repeated sizes and give exactly the same pixels as before. Very large stretches should not hold extra memory, and both the plain and the stretched draw must work on a copy that is not decoded yet.

Right now DrawPattern and StretchPattern read `*item.copies` directly. They expect its `image` to be decoded and, for transparent items, its runs built. DrawPattern clips the pattern rectangle against the destination and then either memcpy's each row or calls CopyKeyed with the copy's runs. StretchPattern cuts the pattern to the picture and then does a nearest-pixel mapping into the target. It maps columns once per 1024-wide chunk, and for keyed items it compares every source pixel with `copies.key`. Nothing from that work is kept. The next frame asking for the same stretch does it all again, pixel by pixel with the key test.

There are two needs. The first is lazy copies. The display-copy code now has PrepareDisplayCopies, which can leave a copy `pending`, and runs are built only for keyed items and marked by `runs_built`. So both draw entry points have to go through ReadyDisplayCopies(item) first. That decodes the pending pixels and builds runs if the item is transparent and they are missing. The second need is speed. I want to keep each stretch as a small picture of its own, so a repeated stretch becomes an ordinary keyed or opaque blit that uses runs.

To get there I split the existing bodies into helpers. DrawCopies takes a DisplayCopies, a keyed flag and a source rectangle. Stretch takes a source image, a source rect, a keyed flag with its key, and a target with its rect. That lets me stretch into a fresh Image565 unkeyed, then draw that image through DrawCopies. A cache keyed on scale alone would be lighter, but an exact-size cache lets the kept copy reuse the whole run and CopyKeyed machinery unchanged. The cache lives in `copies.stretched`. Each entry holds the pattern, the cut source rect, the width and height, and its own DisplayCopies with a one-cell PatternGrid. I keep four entries and drop the oldest once full. I don't keep anything above 1024×768 destination pixels: such a stretch goes straight through Stretch with the item's keyed flag and key, as before. Cache entries aren't counted in Bytes(), which is fine because they are bounded by screen-sized draws.

Edge cases. The key can change after a stretch is kept, since RekeyDisplayCopies touches only the parent. So on a cache hit I compare the entry's key with the parent's. If they differ, I copy the new key and clear its runs and `runs_built`, and the stretched pixels stay as they are. Runs on a stretched copy are built on first keyed use, like the parent's. Because the kept image is stretched over the whole rect, drawing it at `rect.left, rect.top` through DrawCopies clips the same way the direct path did: the scale stays that of the full rect, and only the visible part lands. The cached copy is the full rect's stretch, so a rect partly off screen also gives the same pixels. The `x > dest.width()` early return in DrawPattern doesn't apply to the stretched route, but ClipPair handles off-surface destinations. Negative or huge rect sizes are ruled out by `rect.Empty()` and the pixel limit before the narrowing casts to int. The source rect is still cut to the picture before any lookup, so the cache key matches what is actually sampled.

I also need the image_list header, for the ready and run-building functions, which are probably declared there.

Tests should pin down a few things. A lazily prepared item must draw exactly like an eagerly built one, including after pattern or key changes. An opaque draw must leave runs unbuilt until the item is drawn keyed. On the stretch side, a repeated stretch must match a fresh one pixel for pixel. That must hold after a rekey, and also for a rect partly outside the surface.